The panel style starts out with its own hardcoded default tray style, while the popover works out the style for a layout and theme in a separate way. The two can drift apart. A fresh panel style should begin with the same default the rest of the app treats as the tray style's default value, so it matches what the settings-driven path produces.

Today the PanelStyle constructor seeds style_ with TrayStyle::classic() and the ember palette, then builds styleMap_ and paletteMap_ from those values. The popover now gets its style through TrayStyleKey::panel(settings.trayLayout, palette) rather than TrayStyle::of(...).themed(...). That leaves the constructor as the one place still picking its own starting value. If the key's notion of a default ever differs from classic(), an unwritten PanelStyle would disagree with the rest of the app. So I seed style_ from TrayStyleKey::defaultValue() and include its header. The palette stays ember and the map-building stays the same.

I could keep classic() and assert that it equals the key's default. Deferring to the key gives a single source, though. The new test checks that an unwritten PanelStyle's trayStyle() equals TrayStyleKey::defaultValue(), and that the panel starts on the classic layout. It also checks that switching to dense redraws once, and that a settings change the style doesn't read, such as toastsEnabled, causes no redraw.